The script VM's memory pools recycle freed objects and buffers and never hand them back to the system. A use after the collector has destroyed an object therefore goes unnoticed under AddressSanitizer, because the memory still looks valid. Builds with ASan should report such accesses as errors. Builds without ASan must behave and cost exactly as they do now.

Right now gmMemFixed::Free pushes the element onto m_freeList through its first word, and Alloc pops it. The memory stays addressable the whole time. gmMemFixedSet does the same thing per size class with m_free, and gmMemChain::Reset only clears m_current and rewinds each chunk's used counter. ASan never sees any of this memory released, so a dangling pointer into a recycled slot reads stale but legal bytes. I want to poison an element when it goes onto a free list and unpoison it as it comes off. I'll detect ASan through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). In every other build the macros expand to no-ops.

Order matters. Free has to write e->next before poisoning, and Alloc has to unpoison before it reads e->next. The region size is the rounded element size from m_chain.GetElementSize(), or kClassBytes[cls] for the set, not the size the caller asked for. Chunks also need their whole capacity unpoisoned on Reset and before operator delete. Otherwise reused or released memory stays poisoned, and later bump allocations or the allocator itself would trip over it. gmMemFixed::Reset only drops m_freeList, so it depends on the chain reset. That needs a look. Tests should run scripts that force collections and incremental steps under ASan, and they should finish cleanly with survivors intact.